The map panel's legend control is a 3D graph whose only plot is a thin surface: two columns holding the same values, running through the colour map's stop values and seen from above. Today it is drawn like any other graph, as a 3D surface or a flat map, so it does not read as a legend and gives no numbers. It should appear as a proper colour bar: the map's gradient, a label at each stop value, upright in a tall control and lying in a wide one. It should also follow resizing and export as an image. An empty legend should show nothing.

Right now `draw()` has one path. Whenever there is new content it calls `makeRenderer()` and then either `draw3D` or `drawFlat`, depending on which renderer got built. `mode_` is written only by `makeRenderer()`, and it returns early once `mode_` is set. So `mode_` means "which renderer exists", and every graph goes through it, the legend included. A two-column surface seen from above becomes a narrow smear of colour with axis ticks that say nothing about the stops, and these scripts use it as their map legend.

First I need to recognise the legend from the content itself, with no new flag for scripts to set. The rule: exactly one plot with data, and that plot is a surface. It must be projected onto XY or projections-only, be two positions across and at least two along, and have a non-empty colour scale. Its two columns must be equal at every row, and the values must run one way along the other axis, with equal neighbours allowed. The equal-columns test is what keeps a real two-position scan from being taken for a legend, because its columns differ. The monotonic test keeps out a surface that happens to have matching columns but is not a ramp.

Once the view can show a bar, a renderer, or nothing, `mode_` has to mean what is on screen. The renderer's own state moves to a separate `rendererMode_`, so `makeRenderer()` still builds its widget only once. A single helper makes exactly one of the container, the flat plot and the bar visible. When a graph has no data and nothing has been drawn, I make nothing: the legend is shown empty before the script fills it, and building a GL surface for it would be wasted and is what the existing "not shown makes nothing" test cares about. If a legend is emptied while its bar is up, the bar is hidden and the mode goes back to None. If a renderer is already showing, an empty graph still goes to it, as before.

The bar itself is a QCustomPlot holding only a `QCPColorScale`, made lazily. It uses the same `colourGradient` as the map, so the colours match, and gets its range from the scale's minimum and maximum. If the maximum is not above the minimum I bump it by 1. I widen the range by a millionth of its span so the end stops' ticks are not dropped at the edge. Orientation comes from the control's shape: upright when height ≥ width, with the bar's thickness a quarter of the short side, clamped. Labels use a text ticker at the stop values, with the fewest decimals from 2 upward that tell unequal neighbours apart. Two decimals matches the map's min/max texts. When the room runs out I keep every k-th label, counting down from the top so the last stop always shows. I reserve margin at the ends for half an end label so the axis does not drop it. Because the thinning depends on size, `resizeEvent` redraws the bar when in that mode.

`renderImage` also needs a ColourBar branch so the bar can be saved like the map. The header has to declare the new mode, `resizeEvent`, the members and a `colourBar()` accessor for tests. The header still needs a look.

Tests should pin these down. A tall legend with eight stops at 2.5 steps gets mode ColourBar, type atRight, a data range near 0 to 17.5, and labels "0.00" through "17.50". Sampled pixels should match the stop colours, both banded and interpolated. An empty legend stays at mode None. In the map panel shot, the legend's tick count should equal the stop count and its last label should equal the top stop to two decimals.